Stopping a framework thread, or posting to its loop, while that thread is finishing on its own can touch a task loop that has already been destroyed. Posting a task or calling Quit from another thread must never reach a loop that has gone away, so that shutdown does not crash intermittently.

Right now TaskLoop::PostTask and TaskLoop::Quit change state under mutex_, release the lock, and only then call wake_.notify_one(). Once the lock is released, the loop thread can see quit_ or the new task, return from its run, and have FrameworkThread::Run reset loop_. That frees the TaskLoop, so the notify that follows touches a condition variable that no longer exists. The fix is to notify while still holding the lock. Destruction then cannot get past that point until the caller is finished with the object. The cost is a possible extra wakeup-then-block on the waiter, which is fine here.

That only covers the loop's own methods. FrameworkThread::Stop reads loop_ with no lock while Run may be clearing it. So Stop takes start_mutex_ around the Quit call, and Run both installs and takes loop_ under start_mutex_. Run destroys the loop outside that lock, because queued closures may run destructors that shouldn't run under it. A test should hammer PostTask and Stop from other threads against a loop that quits by itself, under a sanitizer.